The key-encoding and index code all sit in one catch-all namespace, `cdw_retrieval`. The on-disk key format (header layout, sentinel, dense views, quantisation and distance helpers) is mixed in with the index structures (per-token store, SLB cache, refinement strategies, index lists). Code can't tell which layer a symbol belongs to, and the flat index already lives in its own `cdw_index` namespace apart from its siblings. Key-format symbols should be reached through `cdw_keys`, and index-side types through `cdw_index`. Every caller, including this benchmark, needs to keep building and behaving exactly as before.

This benchmark builds a per-token store and feeds it synthetic keys. It names the store, its config, its cache-capacity constants, `CellId`, `IndexHit` and `KeyFetcher` through `cdw_retrieval`. Its `encode` helper writes a header using `cdw_retrieval::ENCODING_HEADER_SIZE`, `ENCODING_SENTINEL` and `ENCODING_DIM_IDX`: a sentinel in slot 0, the dimension at the dim index, then the rows after the header. With the namespace split, those names stop resolving here. The encoding constants go to `cdw_keys`, which already has headers under `keys/`. The store, config, cache constants and the hit, cell and fetcher types go to `cdw_index`, next to `FlatIndex`.

I'm only retargeting qualifiers in this file. I'm keeping the benchmark's own `encode` instead of calling the engine's `encode_token_matrix`. That helper has the same layout, but using it would pull engine code into a standalone benchmark. I'm also not adding a blanket using-directive for either namespace, because explicit qualification shows which layer each name comes from, and that is the whole point of the split. I'll swap the four using-declarations at the top for `cdw_index` ones. The store constructor arguments stay the same: aggregate true, default config, the decoded-row cache capacity, the default int8 tier capacity, and eager false.

Other callers need the same treatment: the engine sources, the per-token and shared-dense-key tests, and the cell-read test's refinement stub. I should also grep for any remaining `cdw_retrieval` mentions in build files or other benchmarks. Behaviour must not move. The existing per-token and shared-dense-key tests, which compare scores against `f32_dot_in_order` and quantise round-trips, should pass unchanged and serve as the check. For this file, compiling plus identical insert and query output is enough.